Storing each budget-execution record renders its statement's full literal SQL text. That happens even though these logs never show an SQL trace, so the rendering work is wasted on every record. The literal text should be built only when a trace is actually wanted or an SQL error has to be reported. Storage behaviour and error messages must stay as they are.

Today GravarRegistroNoBanco calls statement.Render() at the start of every call. It writes the result as an "SQL -- " trace at level 2 and keeps it to log again when ErroSQL asks for the failing statement. In the budget-execution module, TEXEC_REG000::GravarRegistroDB, that trace is never wanted. Rendering every value as a literal for every record is pure overhead, and more so now that SqlValue can view a field's text and only builds its literal when asked.

I'll give GravarRegistroNoBanco a traceSql flag placed just before erroSqlLevel. It renders for the trace only when the flag is set. On failure it renders again only if erroSqlLevel is present. This module passes false, with a short comment saying why. I considered having the log callback filter by level, but rendering would still happen before the filter, so an explicit flag is the direct fix. Every other caller of GravarRegistroNoBanco needs a look so it passes the right value. Tests should pin down that traceSql=false emits no "SQL -- " line, and that with ErroSQL set a failure still logs the rendered statement at kLogError.